Region records whose centre coordinates are finite but enormous still pass the describability check. At those magnitudes a float cannot tell neighbouring pixels apart, so no meaningful window can be sampled. Such records should be rejected as not describable, just as non-finite centres already are.

Right now isDescribableRegion rejects a null record, a centre whose x or y is non-finite, a cornerScale that is not positive or whose affineWindowHalfWidth is negative, and then defers to isSoundShape on the moment matrix. A centre such as 1e20 is finite, so it passes. Sampling a window around it is probably meaningless or worse, since a float step of one pixel there is lost to rounding. I'll replace the isfinite test with a magnitude bound: both |x| and |y| must be strictly below a limit of 1e7, which lies far outside any real image. Writing it as a negated "fabs < limit" comparison means NaN fails the comparison and is rejected. Infinity exceeds the bound, so the old non-finite cases stay rejected without a separate isfinite call.

A test should pin down several cases. A centre at exactly the limit is rejected. Ordinary in-image centres still pass. NaN and ±inf in either coordinate are still refused. A huge finite value in only one coordinate is enough to reject the record. Any callers that assumed finite meant describable probably need a look.